The CSV from corvel-rec2csv is hard to line up with the graphs and with other tools. It carries no frame number, writes the recorder's date and time as two separate US-style columns, and labels the glossy factor "gf" even though the value is in tenths. Each line should carry the frame number counted from 0, one ISO 8601 date-time, and a header that says the glossy factor is in tenths.

Today the tool's main loop goes over r.records with a range-for and calls rec2csv::CsvLine(rec). Each line gets date, time and the seven values, under the header "date,time,...,gf,temp". I am changing CsvLine to take the frame index, so the loop has to become an indexed loop that passes i. An index counted from 0 matches the graph's X axis, which is what a user cross-checks against. Computing the number from the position in the CSV afterwards would not do that. The usage comment at the top of the file should also describe the new line layout, including the tenths, because that is the only help the tool has.

The ISO conversion in the parser library only applies when date and time have the recorder's form. A date or time in any other form stays as written, joined by a blank and passed through CsvText. Damaged dates therefore still appear in the output and are not dropped. Tests should cover: the frame count starting at 0, the new header, an ISO output for a valid record, fallback text for an out-of-range month or a malformed time, and a truncated file still giving exit status 1 while the complete records are written.